Two behaviours of the main window need to hold and be covered by tests. First, when a search is run but the previous results in system/find1 cannot be cleared (a locked or protected file), the user should get the warning "Ошибка операции / Возможно файл используется другим приложением". The window should stay on the table, with no page loaded in the browser, and the old results file should be left as it was. A stale result must never be shown as if it were new.

Second, "Save Web As" over an existing file must first ask "Web-страница … существует! Заменить?". Cancelling must leave the file untouched. Confirming must write the page in Windows-1251, one element per line, lowercase tags and no blank lines, then report that the reformatting is done. In the Bible panel the command should do nothing.

Only SearchWarnings covers the search flow today, and it checks just the empty-text warning. When a search runs, the results probably go to system/find1/FindExplore.htm, and that folder is cleared first. What the code does when that clearing fails still needs a look. If it goes ahead and loads whatever is left in the folder, the user sees last time's hits for a new query. That is the failure I want the test to catch. The wanted behaviour is the "Ошибка операции" warning, the table still visible, WB1 with no document, and the old file's content unchanged.

The hard part is making the folder reliably undeletable from a test. Under Linux I can drop write permission on system/find1, leaving only owner read and execute, so its entries cannot be unlinked. Running as root ignores those bits, so I also try chattr +i on the file itself. If chattr fails and removeRecursively still succeeds, nothing I do here can block deletion, and GTEST_SKIP is more honest than a false pass. I check that before triggering the search, and only when chattr failed, so a working chattr alone is enough.

I must undo the lock right after PosPartClick and before any ASSERT. An early return from a failed assertion would otherwise leave a folder the fixture cannot remove. So chattr -i and restoring owner write both come straight after the click. Only then do I check dialogs.shown, the table, HasDocument and the file content via lib.read.

For Save As, I open a document first. I select the first row of tableModel in ListView1, call ListView1Click, and wait on the DocumentComplete spy, with a generous 15-second timeout because the web engine can be slow to start. I pre-write saved.htm with "keep me" and feed the fake dialogs the file name and a Cancel answer. The question text must match exactly, with the \r\n break, and the file must still read "keep me". Then the same file with an Ok answer must produce the info message about reformatting done.

The saved bytes are where the reformatting shows. I check that the title element sits on its own line ending in \r\n, in lowercase tags with 1251 bytes for the text. A paragraph opening with <p> must begin a new line. There must be no doubled \r\n\r\n, since blank lines would mean the one-element-per-line rewrite is leaving gaps. I compare raw bytes rather than decoding them, because the encoding is part of what is being pinned.

Last, after Bm03Click switches to the Bible panel, I clear dialogs.shown and trigger SaveWebAs again, with a file queued in case it is asked for. Nothing should be shown at all: no question, no info. SaveWebAs and Bm03Click are driven through the window, which is why QAction is needed for trigger(). QDir is needed for the skip probe and QProcess for chattr. Both tests end with ASSERT_TRUE(closeWindow()) like the rest, so a hung close is still reported.